The script-language source file does two jobs at once: it holds the lexer (words, numbers, "text" and X"hex" literals, the closing period, *> comments, and the token cursor) and the grammar of every statement. That makes the grammar hard to read and leaves the lexer reachable only through a whole parse. The lexer should stand on its own so that other code and tests can use it directly, and the grammar file should describe only statements and the "*> expect" comment. Scripts must parse exactly as before, with the same error messages.

Today everything sits in one anonymous namespace inside rtqls. That includes the Kind enum, Token, SyntaxError, isWordChar, hexValue, lexQuoted, lex, isNumber and the Cursor class with accept, expect, number, name, literal, finish and found. The Parser comes after them and uses them directly. The file's opening comment describes both the lexer and the grammar. The lexer needs stdexcept for SyntaxError and visible.h to show an unexpected character, and cctype serves both halves. Because the lexer lives in an anonymous namespace, nothing outside this file can tokenize a line or walk tokens, so any check of how a literal or number is read has to go through a full statement.

I want to move the lexer and the cursor into their own header and source pair, in a named namespace nested in rtqls. The parser file then pulls in only the names it uses, through using-declarations for Cursor, Kind, SyntaxError, Token, isNumber, isWordChar and lex. Keeping the short names means the Parser body needs no edits at all, which is the point: this is a move, not a rewrite. A nested namespace is better than putting these names straight into rtqls, because generic names like Token and Kind would then sit at project level. Kind is especially risky, since platform code already has its own Kind. An anonymous namespace inside a shared header is also wrong. Each translation unit would get its own SyntaxError type, so an exception thrown by the lexer in one unit might not be caught as the same type in another.

hexValue and lexQuoted are helpers of lex, so they go with it and need no using-declaration here. isWordChar stays visible to the parser, probably because the comment and "*> expect" handling still tests word characters. That also probably explains why cctype stays while stdexcept and visible.h leave this file. I still need to check that the parser calls nothing else from visible.h. The file's opening comment shrinks to say it holds the grammar and the expect comment. It keeps the promise that every error names its line and that parsing goes on after one. The lexer's own description goes with it into the new header.

The moved code must keep its exact behaviour and wording. That covers a doubled quote standing for one, and a NUL byte being refused with the hint to write X"00". A hex literal with an odd digit count, or with a non-hex character, gets its own message naming it as written. The & join must stay, along with literals written one after another joining without it. Cursor::number strips leading zeros, keeping at least one digit, and rejects more than ten digits or a value above the limit. finish accepts an optional period and adds "(one statement a line)" when something follows it. found says "the end of the line" or "the period" in its messages. Line numbers are added by the parser around SyntaxError, so that path must be unchanged as well.

Beyond this file, the build needs the new source file in its lists, and the header needs include guards like the project's other headers. If Cursor's methods stay inline in the header, the source file only holds lex and its helpers. Anything that reached into this file's anonymous namespace cannot exist, so no other callers should need changes, though a search is cheap.

Tests should run lex directly. They should check words coming out upper-cased with their spelling kept for messages, quoted and hex literals, doubled quotes, and a comment split off at "*>" with the code's end position. A Cursor test should cover number limits with leading zeros and literal joining. Existing whole-script tests with deliberate mistakes should pass unchanged, which shows the messages did not drift.